The load benchmark measures how long opening the database takes, but there is no way to get a database file of the same shape to profile that load by hand. I want the benchmark program to be able to write out its test database and then exit, so a load child can be run under a profiler.

Right now main has two modes. With `--read-child` or `--load-child` and a path, it runs timedChild and returns what that returns. Otherwise it hands argv to Google Benchmark. The collection the benchmarks use is built by makeCollection inside a BenchCollectionRoot, and it probably lives only for the length of a run. So nothing is left on disk that I could point a profiler's load child at.

I'll add a third mode next to the child check, using the same argc == 3 pattern. It makes a BenchCollectionRoot, builds the collection, calls Save on the given path, and returns 0 if that works and 1 if it doesn't. I put it before benchmark::Initialize so the flag never reaches the benchmark parser. The root object goes away when the mode returns, and that is probably fine, but I still need to check whether the saved file points back into that temporary root. A test should confirm that the written file loads through `--load-child`.